Screen readers already see captioned user controls as push buttons, but they cannot press them. Activating one through assistive technology should click it just as a mouse click would. Disabled controls should not respond. This matters for users who cannot use a pointer.

Today UserControl gives a captioned control the push-button role through setAccessibleCaption, and isAccessibleButton reports it. Clicks still come only from the mouse path, which ends in UserControl_Click on release. Nothing lets a screen reader's Press action reach the control. I am adding a public Press() that checks isEnabled() and then runs a new virtual UserControl_Press through runHandler, the same way other handlers run. The default UserControl_Press just calls UserControl_Click, because a pointerless press should not invent mouse events.

Button needs an override. On every press, its face should spring back first (IsPressed false, then redraw) before clicking, so a toggle flips from the value it shows. The accessibility layer probably needs to offer the press action only for enabled captioned controls and queue the call from the event loop. The test should check that pressing logs only "Click", that nothing happens synchronously, and that uncaptioned or disabled controls do not respond.